When zoomed far out, nodes drawn as plain rectangles in the overview can end up thinner than a pixel on screen. They then flicker or vanish, so the overview loses nodes. Every overview node should show as at least one pixel wide and one pixel high.

Today, in drawNodes, a node that isDrawnInDetail rejects at the current scale gets its box bounds added to the batch as they are. The fill is the selection colour or the body colour, at the context opacity. At very low zoom such as 0.01, a box many scene units across still covers a fraction of a pixel, so the rasteriser may drop it. I keep the box's centre and widen each half-extent to at least half of ctx.getInverseScale(), which is one screen pixel in scene units. Boxes already larger than a pixel come out unchanged. Growing around the centre, not from a corner, keeps the dot where the node actually is.

I also raise kNodeDetailPixels from 3 to 4 and update the header comment to state the one-pixel minimum. On the links side, ends closer together than the spacing become a single dot line. A test at zoom 0.01 should check that each quad is at least about 1/zoom tall. It should also check that all nodes go out in one draw call, and that a highlighted node still draws in detail.